When the tool rewrites an existing file in place, the old content is discarded before the new content is written. A full disk, a file size limit or a Ctrl+C partway through can therefore leave the file empty or half written. Two runs rewriting the same file can also mix their output. The old content should stay intact whenever the new content cannot be written completely, and concurrent runs and interrupts should never produce a mixed or half-written file. On Windows, the tool should also know that a file named "out.conf." is really written as "out.conf".

Today the platform layer only offers opening a file for writing and emptying it, so an in-place rewrite probably truncates the file and then writes. Every failure between those two steps loses data. That includes an error from the disk, a size limit, or a signal that ends the tool. Nothing stops a second run from truncating and writing the same file at the same time.

I don't want to switch these paths to the temporary-and-replace route that already exists. That route is probably avoided here for a reason: keeping the file's identity, or the directory not being writable. So I keep the rewrite in place and make it recoverable. The file is opened read-write, and every run takes an exclusive lock on it, which closing the file also releases. Space for the new length is reserved before anything is overwritten, so a full disk fails while the old bytes are untouched. A file system that cannot reserve space reports success without a reservation and leaves the failure to the write. The overlapping prefix is read back first, so a failed write can be undone and the file resized to its old length. A file that can be written but not read has no prefix to restore, which is only best effort. Interrupts are held during the rewrite. On POSIX this means blocking the ending signals. On Windows the console handler waits. The size and resize functions need 64-bit sizes.

Tests should check that the old content survives a size limit, that two concurrent rewrites of one file come out whole, and that the Windows name for "out.conf." drops the trailing dot while other systems keep names unchanged.